When snippary is started by Neovim as its add-in (`snippary --nvim`), the snippet window pops up at once, before anyone asks for it. It should stay hidden until the user opens it from the editor's menu, and closing it should only unload it, not quit the add-in. When the editor disconnects the add-in, whether by the plugin's disconnect command or by quitting, snippary should clean up and exit. If the editor crashes or is killed instead, an open window should survive, so whatever the user was typing is not lost.

Today `RunProgram` always loads and shows the `frmSnippary` window before it looks at the arguments. In `--nvim` mode it then builds the `Rpc`, `Host` and `Connect` and watches stdin. When `Dispatch()` returns false, it disables the notifier, calls `IDTExtensibility_OnDisconnection` and quits. Only one way out exists, the pipe closing, and it tears everything down. Closing the window also quits Qt's event loop by default, which ends the add-in's connection. So an add-in window shows unasked, closing it ends the add-in, and an editor crash throws away an open window.

I'll work out `asAddin` once, at the start. I'll load and show the window, and apply the `OpenAtStart` argument, only when not running as an add-in. As an add-in I'll call `setQuitOnLastWindowClosed(false)`, so the connection, not the window, decides how long we live. The `Host` now records `DisconnectAsked()` while the channel still works. That lets the notifier callback tell two cases apart. If we are still alive but asked to disconnect, it is an orderly shutdown: run `OnDisconnection` so our menus are removed, then quit. If the editor is lost, the menus are gone anyway and the rpc is useless, so I skip `OnDisconnection`. If the window is not visible I quit. Otherwise I clear its host with `SetHost(nullptr)`, so Insert stops targeting a dead editor, and turn quit-on-last-window back on so closing the window ends the program. A small `Visible()` on `MainWindow` checks `window_` before asking `isVisible()`, so it never forces a load. That is why I don't use `Load()` there.

The `HostError` fallback has to change too. The window is no longer shown up front, so when the connection fails I show it there and restore quit-on-close. Otherwise the process would sit there with no window and no editor.

Tests should cover four things. Under `--nvim`, no window is shown at startup. A disconnect request removes the menu entries and quits. A killed editor with a visible window keeps the program running with a null host. A killed editor with no window quits. The test helpers that spawn `nvim --embed` and read menus appear to be moving into a shared `nvimeditor.h`. That is probably so these process-level tests can reuse them, but how they will be used still needs a look.